The member comments in RegistryData are unclear or incomplete. The arena comment does not say that bytes of replaced values and deleted keys stay until the data is freed, or that a copy leaves them behind. The values_ and order_ comments are terse about sort order and about when a run moves. Readers can misjudge memory use and ordering, so these comments need to state it plainly.

The comment on arena_ says every name's and value's bytes sit in one block per parse and are freed at once. It does not say what happens to bytes that become dead. Replaced data and deleted keys keep their bytes in the arena until the whole object goes, and a copy probably does not carry those dead bytes with it. Someone tracking memory growth after many edits needs that. I'm noting it in the comment, not changing the behaviour, because compaction would be a separate design decision.

The values_ comment says a run moves "when it grows". That is imprecise: a run moves only when it cannot grow where it sits, and then its old place stays unused. It also needs to say the runs are sorted by name. The order_ comment should say "live keys' numbers" and "by name" so the ASCII-case-ignored ordering is clear. These are comment-only edits, so nothing else changes and no test is needed.